When codes pasted into the Merkliste mix contract kinds, the warning line names all three kinds generically ("Lieferungen, Bauleistungen oder Dienstleistungen"), whatever the list actually holds. The paste summary also says nothing about the mix. The message should name only the kinds actually present. The paste summary should carry that same notice, so that a screen-reader user hears it too.

At present KindsLine is built once with a fixed sentence listing all three kinds joined by "oder". So a list holding only works and services still claims supplies. The paste test compares PasteLine's text and the last announcement to a summary that ends at "1 Zeile ohne Code". The mix notice lives only in the separate label, which a reader does not hear when the paste is announced.

I want the label filled from the entries. I'll check each kind in the fixed order Lieferungen, Bauleistungen, Dienstleistungen and join the names present with commas, putting "und" before the last. With fewer than two kinds the text is just the one name present, or empty, and no notice applies. The paste summary then gains a full stop and the same sentence, "Die Merkliste mischt Bauleistungen und Dienstleistungen: die Art des Auftrags bestimmt der Hauptgegenstand." I'll update the test's expected summary to pin down that exact wording, both in PasteLine and in the announcement, for the pasted 45/90 codes.